The shell code reaches directly into the global Application object. It does this to find owner windows, to send context-menu hints to the hint line, and to check for termination. The shell layer should not depend on the UI application. The program, and the tests that start the shell, should each say which windows own the shell's dialogs and where its hints go.

Today, IDListFromPath uses Application->Handle() as the owner when parsing UNC paths. TNautilex::OwnerWindow falls back to the same handle. HandleContextMenuMessage checks Application->Terminated(), and ShowMenuHint calls Application->SetHint. Each of these first tests Application for null. There is also a MainWindowHandle helper in the shell utilities that picks the main form or the application handle. So the shell code includes ui/Application.h in several files and has hard dependencies on the UI layer. I want the shell to go through a small host with four callbacks: application handle, main form handle, hint sink and terminated. Run() installs the host as a scoped object right after the TApplication exists, so it is gone before the application is destroyed.

The test startup installs its own host with null-guarded lambdas. That keeps behaviour unchanged when no test has made an application. MainWindowHandle moves with the host, so its test in the shell-utils tests goes away. The dialog code and its tests change their include to the new header. A test should still pin down the main-form-then-application fallback, and null when there is no application, now through the host.